The mixer currently builds four objects: file player, stereo input, waveform generator and stereo output. It has no filter stage, even though the signal flow comment still expects a filter in third place. As a result, users get no low cut, no low boost and no three-band equaliser on the mix. I want the filter to sit between the stereo input and the generator and to process the mixed buffers unless it is muted. I also want the mixer to offer settings that switch low cut, low boost and the EQ on or off, and that set the EQ's high, mid and low gains in dB.

At the moment, AfterConstruction fills its entries table with a file player, a stereo input (muted), a waveform generator (muted) and a stereo output. The comment above it says the filter at index 2 "joins with its own object", but nothing ever creates a filter object. ProcessAudio switches on each object's type and handles otFilePlayer, otWaveformGenerator and the rest, but it has no case for otFilter. So even if a filter object existed, it would never touch MixBufferL and MixBufferR. There is also no way on the mixer to reach filter settings.

The fix is to put a TAudioFilterST into the entries table right after the stereo input, unmuted, so that the list order still gives the signal flow. The stale comment then reduces to "The list order is the signal flow." In ProcessAudio I add an otFilter case that calls FilterMix on the two mix buffers when the object is not muted. Because the filter runs after the player and input have written into the mix buffers and before the generator, the generator's tone does not pass through the filter. I think that is the intended order, but it deserves a look. The mute check matches the generator's plain form, not the player's combined condition with PA_PlayerStatus_PLAY.

For the settings, I want six public setters on the mixer: three enable flags and three EQ gains. One option is to write six loops over AudioObjects.Items, each casting to the filter. Instead I add a private ForEachFilter helper that takes a plain function pointer and a double. Each setter passes a captureless lambda, which converts to that pointer type, so no std::function is needed. The bool flags travel as 1.0 or 0.0 and come back through v != 0, which is exact for those values. The setters work on every filter object, so they still behave correctly if there are zero or several filters. Whether the filter's setters can safely be called while the audio pass runs depends on TAudioFilterST, and I still need to check that.

The header needs a forward declaration of TAudioFilterST, the six public setters and the private helper. Existing tests that count objects or check their order will break on purpose. The device-less engine test should now expect 5 objects. The offline mixer test should expect the order otFilePlayer, otStereoInput, otFilter, otWaveformGenerator, otStereoOutput. Tests should pin down that order and the filter's unmuted start state. A useful further test would be that enabling low cut changes a low-frequency block while a muted filter leaves it untouched.